The comment on PpmModel's mass_ array gives the wrong meaning. It says mass_[c0] is the mass of the values below c0, but the array is a binary sum tree. Anyone reading it to work out the next-bit probability could get that arithmetic wrong. The comment should state what the entries actually hold for a partial byte.

mass_ holds 512 counts arranged as an implicit binary tree. Leaf 256 + s holds the mass of byte value s, and each node i from 1 to 255 is the sum of its children 2i and 2i + 1. Node c0 therefore covers the subtree of byte values whose leading bits match the partial byte c0. That is not "the values below c0", which reads like a cumulative-frequency prefix sum. What coding the next bit needs is the pair of children: mass_[2 c0] is the mass of continuations with a 0 bit, and mass_[2 c0 + 1] is the mass of those with a 1. I am rewriting the comment to say exactly that, rather than adding a separate prefix-sum description, because the code consumes the children pairwise.

This touches no behaviour. Separately, I am routing the FNV-1a hashing in locate() through a shared step helper, which brings in a new include. That should leave the hash values unchanged. A test worth having pins the located_ slots and checks_ values for a fixed history, so any drift in the hashing shows up.